When a movie's audio output is paused, it holds on to the sound device. On a driver that offers only one device at a time, such as the silent fallback, the next movie then fails with "Audio device already open" and gets no playback clock. A stopped output should release the device so other outputs can start.

Today start() opens the device on first use, and stop() only stops pulling. The device stays open for the next start(). That is fine when the driver hands out many devices. The silent fallback offers one at a time, though, so a paused output keeps it, and a second output's start() fails with "Audio device already open". Without a running output, that movie's clock never advances. Keeping the device open across pauses is the root cause. So I'm making stop() give the device back, and start() reopen it.

In LMAudioGraph::stop() I reset m_output after setPlaying(false). That wait happens under m_lock, and closing waits for a running render cycle. The render callback never takes m_lock, so this should not deadlock. I'll also document that stop() returns only after a running cycle has finished.

The test alternates two graphs over two rounds: start the first, stop it, start the second. It checks that renderedFrames grows within 5000 ms, and that isStart() is false after stop.